The application core never goes away at shutdown. The shell services lent to it capture a copy of the app handle, and that copy keeps the core alive, which makes a cycle. The core and whatever it owns should be released once the last outside handle is dropped.

Today setup_app lends ShellServices whose lambdas capture `app` by value. App is a handle, and core_ is probably shared ownership, so the core stores functions that hold a handle to that same core. That is a reference cycle, and the core can never be destroyed. The fix is not to capture at all. App::open_secondary_window and App::refresh_tray_icon already copy the function out under core_->mutex and then call it. They can pass `*this` in, so the function signatures gain a `const App&` parameter. A weak handle would also break the cycle, but App does not appear to offer one, and passing the caller in is simpler. The same trap applies to add_shutdown_step, so I document that a step must not hold a copy of the handle.

Every other place that lends shell services needs to adopt the new signatures; that still needs a look. Once the core can really be destroyed, teardown order matters. A detached LoopbackServer thread may read the clock after the function-local static SystemClock has been destroyed at exit, so I make that static a leaked pointer that is never freed. A test should drop the last App handle and check that the core, or state it manages, is destroyed. It should also check that open_secondary_window and refresh_tray_icon still reach the shell with the right app.